When the data layout says slips have footers (「フッター部データ有り」), a slip that ends without its 「FD」 footer, at the file's end or before the next header, should be refused rather than printed, since it may be cut. Existing cases that feed footerless data must keep testing what they were written for.

Once a slip without its footer is refused under a footer layout, some existing cases break for the wrong reason. The fixed-width amount case builds its `CaseLayout` from `fixed.amount = true` and otherwise leaves `fixed` as it comes, probably with footers on. Its `detailWith` lines carry no footer record. The "header marked XX" case reads `csvMarks`, and its CSV has only `hd` and `md` lines. Under the new rule, every slip in these cases would be refused for a missing 「FD」, which hides what they mean to check: amounts, and the lost-header message for slip 100002.

I could add footer lines to their data. That would shift line numbers and add footer handling into cases that aren't about footers. Instead I'll set `fixedAmount.fixed.footer = false` explicitly and point the XX case at `csvMarksNoFooter`, which I still need to define or confirm matches `csvMarks` apart from the footer flag. The footer rule itself belongs in its own test: refusal at the file's end and before the next header. These cases should keep their current expected outcomes unchanged.